When a parameter changes on the audio thread, cQuilloInstance's observer acts on it right there. If the parameter is exposed to the host, it calls the host's edit functions from inside process. If the change is to the model trace monitor setting, it saves a settings file from the audio thread. Both can block, take locks or allocate in the realtime path.

The audio thread should make no host calls and do no file work. The host should still hear the latest value of each exposed parameter, and the monitor setting should still be saved. Both should happen later on the message thread, each exactly once.

Today objectChanged handles -103 by calling applyModelTraceMonitor(true) directly, and that saves into the user settings. For exposed parameters, objectChanged calls fHost->setEditParam, or wraps it in beginEditParam and endEditParam when fAlwaysPushAutomationToHost is on. It does this on whatever thread made the change. process already keeps logging off the audio thread through cQueuedLogScope, but nothing marks the thread as realtime, so the observer cannot tell that it is being called on the audio thread.

My plan is to open an OmxThreads::RealtimeThreadScope in process and have objectChanged check OmxThreads::isRealtimeThread(). On the audio thread it records the request and returns. The monitor request becomes one atomic flag. Host reports become a per-parameter atomic<bool> array plus a single "anything pending" flag, so idle can skip the scan in the common case. Atomic stores don't allocate or lock, so they are allowed on the audio thread. Queueing the values themselves would need storage sized for bursts. I don't need that, because the host only wants the latest value.

So I am splitting the reporting out into reportToHost(index). It reads the current value through fHostExposedParamIdToModelId rather than the value read when the notification arrived. That makes a drained report carry the newest value, so two sets on the audio thread become one begin/set/end with the second value. The message-thread path calls the same function, which keeps both paths consistent. idle drains everything right after DrainQueuedLog and before the GUI runs. It uses exchange(false) so that a flag raised while idle is running is not lost. The host check comes after the monitor drain, so the monitor save still happens even with no host.

Some edge cases need care. The guards on tSettingFromHost and on the index range still run before the realtime branch, so values the host sets do not echo back. fPendingHostReports needs sizing wherever fHostExposedParamIdToModelId is built, and that setup code still needs a look. The observer fan-out class also removes store listeners when it unlinks. On the audio thread it should keep the registration and let a later addListener reuse it, instead of calling into the store's removal.

The test should boot an instance, turn on AlwaysPushAutomationToHost, and enter a realtime scope. It should set Vol twice inside a no-allocation scope, then set model_trace_monitor to "Vol". At that point it checks that there are no host calls and the file is still empty. After one idle, it expects exactly begin 0, set 0 0.75, end 0, and the file reading "Vol". A second idle must add nothing.